When no loop is loaded and the first analysis is running, the empty waveform view draws the "Drop a loop here, or use Load Loop" prompt and the analysing notice centred on top of each other, so the text overlaps and is hard to read. While analysis runs, only the notice should show in the empty view.

In WaveformView::paint, the empty-audio branch always draws the drop prompt centred in the plot. After that, if analysingNow is set, it also calls paintAnalysingOverlay over the same plot, and the two centred strings collide. The fix is to check analysingNow first. When it is set, I paint only the overlay and return, so the notice takes the prompt's place. Fading or moving the prompt would still leave two messages competing for the same small area, and an analysis with no loaded audio gives the prompt nothing useful to say.

The existing snapshot test only wrote a PNG. I want it to prove what actually gets drawn. I will render the view through EditorTestKit::RecordingContext and assert that the recorded text is exactly "ANALYZING...", with no prompt string. I still write the PNG for visual review. The loaded-audio path is untouched.